The read benchmark rates each read against a memcpy and codec-only decompression of the same decoded bytes. For some columns it counts those bytes wrongly. For a list column it sizes the offsets as if they were element values and leaves out the elements themselves. For a view that carries its own row codes, as read acceleration's sorted dictionaries do, it misses those codes entirely. These gaps skew the ratios. The baseline measurement should count every input buffer, including nested elements and owned codes. It should also be usable by any benchmark, so new read variants are measured against the same baselines.

Today the shared bench header's `note_buffers` looks only at `c.view`. It adds the validity bitmap when present. For strings it adds the slots and the used part of the arena. For BOOL it adds the packed bits. Every other type falls into the general case of `data_length * tolvek_type_itemsize`. That general case is where ARRAY goes wrong. Its `data` holds offsets, one more than the row count at four bytes each. The element column sits in the owner's child and is never visited. Views whose owner holds a `selection_buf` have per-row codes at `v.selection`, and those are ignored as well. For a dictionary-coded column that leaves out most of what a read actually produces.

I'll split the work into a recursive helper that takes a view plus its `VectorOwner`, and keep `note_buffers` as a thin wrapper passing `c.owner.get()`. The owner has to be passed, not derived from the view, for two reasons. Only the owner knows whether the selection buffer belongs to this view. A dense view shares its codes, and counting them would double-count or count something that is not input. The owner is also the only path to the child element column. Both checks guard against a null owner, so a column without one is noted as before. For ARRAY I add `4 * (length + 1)` bytes of offsets and then recurse into `owner->child->view` with the child owner. Nested lists and lists of strings then fall out of the same code. The child's buffers are tagged with the parent's column index. That is what makes a column subset include a list's elements when baselines are chosen by column.

I compute sizes as `uint64_t{v.length}` so that `4 * length` does not get done in a narrower type. The order of checks changes a little. Selection comes first, then validity, then the type branch. Nothing else in the string, BOOL or fixed-width branches moves.

`measure_baseline` and its `Baseline` struct currently live inside an anonymous namespace in the read benchmark. I'm moving them into the header as inline functions, with the lz4, zstd and `<cstring>` includes they need. The read benchmark can then drop its own copies and most of its includes. It is also growing a read-acceleration variant and a short-strings-only subset (column 5), and each of those needs its own baseline over its own columns. The function itself doesn't change. It picks out the buffers belonging to the requested columns and times one memcpy of all of them into a single scratch buffer. It compresses each buffer separately with LZ4 and with zstd at `kZstdLevel`, then times decompressing each back into the start of that scratch buffer. The scratch buffer holds the whole total, so every single buffer fits. LZ4's API takes `int` sizes, and the casts stay as they are.

Because the header now includes lz4 and zstd, every benchmark that includes it must link both. The write benchmark's build target probably needs a look to confirm it already does.

A check worth having is that, for a table with a list column, `input_bytes` equals offsets plus element bytes. Another is that an accelerated read's dictionary-coded column contributes its four-byte-per-row codes exactly once. A subset baseline over a list column should also include the child buffers under the parent's index.